When the practice's database is on a server, the command-line `backup` and `import-db --custom-and-clients` commands refuse with "This works only with a database file, not with a database on a server." A practice on a server therefore has no way to take a backup or import another practice's database. Both commands should work on a server database the same way they work on a file. The backup should be an ordinary backup file that `restore` can take back into the server, so server practices get the same protection and migration path as file-based ones.

Today the CLI test around `TheCommandsDoOnTheServerWhatTheyDoOnAFile` still expects `backup` and `import-db` against a server program directory to exit with 1. It also expects one line on stderr with the "database file" refusal. On the backup side, `BackupDatabase` throws a `TFileCopyError` with that same text for a server connection. The cause is that backup only knows how to copy a SQLite file. Import probably rests on the same file-only assumption.

My plan is to keep one backup format and not invent a server dump. I read every table of the server's practice inside one read-only repeatable-read snapshot, so the copy is a single state of the practice while other workstations keep writing. Each row keeps its ID and goes into a fresh SQLite file that has the program's schema. That file is an ordinary `_00.bak` in the store, and it classifies as `TDbFileKind::Program`. The file is created exclusively with mode 0600. Its columns come from the server's information_schema, so they match by name. One edge case is a server that cannot be reached: the backup then leaves nothing behind and reports libpq's reason as one non-empty line. Import has to run on both engines, so the import tests become parameterised over engines. Literal comparisons such as `Template = 0` need quoting so they hold on Postgres too.

The CLI test should pin down a round trip. `backup` exits 0 and prints a path under the program dir ending in `_00.bak`, and that file classifies as a program database. `import-db` exits 0, prints `templates=`, and changes the `db-info` output. `restore` of the backup exits 0 and brings `db-info` back to what it was before the import. A backup-level test that compares every row of every table between engines would also help.